The lunar perigee/apogee computation is a hot spot when a year calendar is built. Each apsis goes through a long table of periodic terms, and every term takes a fresh long-double sine of its own combined argument. Finding a year's perigees and apogees repeats this many times, so building a calendar is slower than it should be. Please make the apsis series much cheaper to evaluate. The instants it yields must stay as accurate as today, for every date range the calendar supports, because users read perigee and apogee times directly from the calendar.

Today ApsisOfIndex builds the long-double arguments D, M and F and the mean instant jde0 from the index k. It then walks kPerigeeTerms or kApogeeTerms. For each term it calls SinNorm on D*x.d + F*x.f + M*x.m and adds (a·1e-4 + b·1e-5·T) times that sine into a long-double sum. So each term costs a full reduction plus a sine in extended precision. The argument depends on only three base angles and small integer multipliers, so nearly all of that work is redundant.

I will compute sin and cos of each multiple of D, F and M once per apsis. Each term's sine then comes from two applications of the angle-addition formula: first combine D and F into sin and cos of dD+fF, then combine with the multiple of M. That is a handful of multiplies per term and no trigonometric calls. I could instead cache per-term sines, or hand the terms in pairs to a SIMD sine, but addition keeps the term tables untouched and costs only three sin/cos pairs per apsis.

The multiples come from a small template holding arrays for j = -N..N. The first angle has whole turns removed in long double with a floor-based quotient rather than fmod, which is slow. That angle is converted to double radians once. The positive multiples follow from the recurrence; the negative ones mirror them, with sine negated and cosine kept. Rounding grows by about one ulp per step. For D the multiples go up to 24, so the error stays tens of ulps, which is far below the 1e-4-day scale of the terms. Because the terms now sum in double, I also switch the accumulator and T to double. The sum is then added to jde0, whose evaluation remains in long double.

The edge case is a term whose multiplier falls outside the precomputed range, which would index past the arrays. I add a constexpr checker and a static_assert that every multiplier in both tables lies within its bound. Those bounds are d from 0 to 24, |f| at most 4 and |m| at most 2. D is only ever positive in the tables, and the check enforces that too. If someone later edits a table beyond these limits, the build fails instead of reading out of bounds. Getting the sign of the negative-index sine right matters. So does the order in sinDF and cosDF: sin(a+b) = sin a cos b + cos a sin b, and cos(a+b) = cos a cos b − sin a sin b.

The function signature and the other callers stay as they are. The calendar code that searches apsides still needs a look to confirm that nothing depends on the long-double sum. The new includes for std::array and std::floor need checking in this file.

A test should compare apsis instants from the new path against the old direct-sine evaluation. It should cover perigees and apogees over a wide k range, including negative k for early centuries and large k near the far end of the range. The difference should be well below a second. Existing apsis regression values, such as reference instants from the algorithm's worked examples, should still pass unchanged.